The script reader behind the map preview does not read scripts the way the game does. It only knows the map size label, so branches that test players or teams go wrong. It does not work out rnd or arithmetic, does not accept commands, terrains or objects written by number, and ignores override_map_size. Cliffs are tracked as a special yes/no flag, not as a section like the others. I want the preview plan to come from the script as the game would read it for the actual lobby settings, so the preview matches the real map.

Today the plan a script turns into is thin. PlanScript takes the text, a size label such as "MEDIUM_MAP" and a seed. The plan marks cliffs with a bool, hasCliffs, and keeps a separate cliffs block for that section's top-level words. BuildCliffs returns early unless hasCliffs is set. In the engine tests, Sample() builds a plan by hand and turns cliffs on by setting hasCliffs to true. scriptBecomesThePlan checks the reader end to end with the old three-argument PlanScript: if/elseif by size and #define, #const substitution, one branch per random group, and skipped words with their lines.

The root problem is that the reader sees only the size label. It cannot take the branches a script sets for player count or teams, because it is never told them. So PlanScript should take the whole PreviewOptions. Sections are the second problem: cliffs get special treatment while every other section header's words are dropped or handled ad hoc. Instead of adding more flags, I'll make every section written a block in MapPlan::sections, keyed by its header, and look one up with section(). BuildCliffs then asks for "<CLIFF_GENERATION>" and runs only when it gets a non-null block. ListUnsimulated must never report a section header itself as skipped, only unknown words inside it. That is why headers beginning with '<' pass even when they are not in the Simulated table.

In this test file, Sample() has to express "the script has a cliff section" the new way. Pushing a "<CLIFF_GENERATION>" block with no attributes into plan.sections does that. The edge case that matters is an empty section: it must still turn cliffs on, since the header alone is what the game reads. A block with no attributes still counts as found, and the number() calls fall back to their defaults, so the cliff tests that use Sample keep their meaning. The other tests' expectations should not need to move. Because options.teams changes shape, any test that sets teams still needs a look.

I am taking scriptBecomesThePlan out of the engine tests rather than patching it. It calls PlanScript with the old signature and asserts hasCliffs, neither of which exists anymore. The reader's job is also growing: lobby labels for players and teams, commands and names by number, rnd and arithmetic, and override_map_size with its side bounds. That belongs in tests aimed at the reader, not mixed with tests that feed BuildPreview a hand-made plan. Dropping the script_plan include follows from this, since nothing here calls the reader.

What the reader's tests should pin down: branches chosen by size, by players and by teams; #const and rnd values worked out the same way for the same seed; commands and objects given by number ending up under their names; override_map_size kept within kMinOverrideSide and kMaxOverrideSide; and a repeated section header gathering the words of both into one block. Here, the engine tests only need to show that a bare cliff section still yields cliffs.